The column tables this library writes put their column names on a comment line, such as "# T(1) P(2)" or "# # T(1) P(2)". When the table reader opens one of these files, it takes the "#" as the name of the first column. Every value then lands one column to the left of its name, so P(1) reads the liquid volume. Comment lines among the rows are also read as rows. The reader should read its own tables back correctly: each column under its own name, and the right number of rows. Comment lines should never count as rows.

Today `tryOpen` takes the first line that has a word as the header. It stops at the first non-blank line. If the first word is "IGOR" it reads an Igor header. Otherwise it calls `read_fields` on that line. A comment line like "# P(1) Vl(2) T(3)" therefore becomes the header, and "#" ends up counted as a column. The names shift by one against the numbers, which is the misreading the new test describes. After that, `read()` skips only lines of separators, so a comment placed among the rows becomes a row. `count_items` skips blank lines and "x" lines but not comments, so it overcounts the rows.

I want to keep the rule for plain files, where the first non-comment line holds the names. Comments only matter before that line. The rule I settle on is this: remember the last comment line seen before the first real line. If the next line opens a row, meaning it starts with a digit, a sign, a point, or a printf spelling of nan or inf, then that comment names the columns. If the next line is a line of names, the comments were only comments. I check that the word is not "IGOR" before treating a comment as a header, so Igor files keep their own path. If the file has comments and no other lines, the last comment still names the columns of an empty table. That way a table with no rows still reads with the right width.

To get the names out of the comment, I strip leading comment marks. A word made only of "#" is dropped and the next word is checked. A word like "#T" loses its marks and keeps "T". This covers "# # T(1) P(2)", "#T(1)\tP(2)" and "#        P(1)". If a comment line holds nothing but marks, the result is empty, so it cannot serve as a header.

Once I find that a comment is the header, the line I just read is actually the first row, and `read()` has to see it again. Rebuilding it by hand would be messy, so I record the stream position before each line, then `clear` the stream and `seekg` back to it. I also reset `line_` to the comment's line number. Messages about the first row then carry the right line number once it is read again. In `read()` I skip comment lines, and also "x" lines, which are Igor command lines. `count_items` already skips "x" lines and now skips comments too, so the two agree on what counts as a row.

Separately, the private `hasDecimalComma` check duplicates logic that the console's number refusal now needs. That logic moves into a shared `writtenWithDecimalComma`. `noteDecimalComma` calls the shared function instead, and the behaviour stays the same: exactly one comma, with a digit on each side, that reads as a whole decimal once the comma becomes a point.

A test should check the column count for "#" names with padding, for "# # T(1) P(2)", and for "#T(1)\tP(2)" with CR LF line ends and a comment among the rows. It should also show that comments before a line of names are ignored. Row counts should exclude comments. Beyond that unit test, the console check reads back every text table a program writes under the first locale, where the table opens with a comment line or with "IGOR". It should find every data row holding as many numbers as the table has names, and `count_items` matching the number of rows.